When the batch progress line is shown on a terminal narrower than the line, the terminal wraps it. Every in-place update then leaves a new line behind instead of rewriting the old one, so the screen fills with stale progress. The line should fit the terminal's current width, including after the window is resized. When the width is unknown, the line should appear in full as it does now. Log output should stay as it is.

In terminal mode, Show writes a carriage return, the erase-to-end-of-line escape, then "kelvane-batch: " and the text. The carriage return only returns to the start of the current screen row. Once the line reaches the last column, the terminal wraps, and every later update starts from the wrapped row. The fix is to ask the terminal's width for standard error with ioctl TIOCGWINSZ on every update, not once, so a resized window is honoured. A line whose length reaches that width gets cut. When the line doesn't fit, I drop the prefix and keep the start of the progress text, cut to columns − 1, with a floor of one character. The numbers matter more than the program name. A width of 0 means no terminal or no answer, and then I leave the line whole. I compare with std::cmp_greater_equal, because the size is unsigned and the width is an int.

To make this testable I give ProgressStyle an optional columns callable that overrides the ioctl. That member probably has to be declared in the header. The test should set widths above, near and below the line's length, plus 1 and 0. It should check that the escape prefix is still there, that a wide or unknown width gives the whole line, and that a narrow one gives text shorter than the width (or a single character at width 1) that starts with the run count.